A screen reader user cannot rely on the app's controls. Pressing a button, menu item, switch, picker or picker row through the accessibility interface does not always do what a mouse click does. Disabled controls are not reliably heard as disabled, and they may still offer Press. When a sheet or popup covers the screen, the controls behind it can still be found and operated. Every pressable control should offer Press as its first action, and Toggle as well when it is checkable. Disabled controls should offer neither. Covered controls should be hidden from the reader and inert, and the keyboard should return where it was once the sheet closes. The accessibility tests should pin all of this down.

The accessibility test file walks each window's tree and reports named faults: unnamed operable items, combo boxes named after their value, tab state. An existing slot uses an `act` helper to press a few controls, such as the shot's done mark. Nothing checks that every pressable control answers through one consistent path. Nothing checks that a reader's Press does what a click does across whole journeys, or that a covered screen is silent. Qt Quick's stock item interface leaves these behaviours to each control. Some disabled controls therefore keep Press, checkable ones may lack Toggle, and popups do not hide what lies beneath them.

The fix lives in a single accessible interface, installed process-wide from EngineSetup. It is installed both before any window exists and again when the engine is prepared. It marks disabled items as disabled and strips Press and Toggle from them. It puts Press first, because a reader's default action is the first one, and adds Toggle where the control is checkable. For items under a covering popup it reports invisible, not focusable, and no actions. A small `ControlAccessible` header exposes `covered` and `answers`. The progress bar interface also calls `covered`, so a bar behind a sheet stops being heard too. Patching each QML control's Accessible handlers one by one would drift. One factory answering for every QQuickAbstractButton and QQuickComboBox is easier to test and harder to forget.

In the test file, the tree walk gains a `pressFault` check. It only applies to objects inheriting QQuickAbstractButton or QQuickComboBox, and it fails with the class name if `ControlAccessible::answers` says the block does not answer the control. For a disabled control it checks that the state says disabled and that neither Press nor Toggle is offered. For an enabled control it checks that Press is the first action and that Toggle is present when the state or the `checkable` property says checkable. This check runs before the operable and insideCombo early return, so switches and combo internals are still covered by it.

Next is a journey test driven by short "verb control effect" strings. The verbs are press, toggle, refuse, covered, escape and choose. The effects are appears, goes, open:, flip:, chosen: and shoots:. Each journey runs at 1280 wide in English and at 390 wide in Portuguese, because the narrow layout moves controls into tab buttons. It can also leave controls off-screen, which is why a step reveals its control first when the control's centre lies outside the window. The journeys are the share sheet and its switches via Toggle and Press, the export item to the file panel, a home tool and back, and the mode picker opened and a row chosen through the popup's `itemAtIndex`. The last one covers the plan sheet's disabled create button, which must leave zero shoots, and the cancel button covered by the date popup. The flip effect compares against the state read before acting and settles again afterwards. That catches a double toggle, which is what "once" means here.

`coveredScreenIsNotHeard` opens the plan sheet or the share sheet from the keyboard. It finds the overlay layer by climbing to the child of QQuickOverlay. Anything showing outside that layer, other than its own ancestors, is a fault. The sheet and its ancestors must be heard. The covered control's actions must be empty, and acting anyway must change nothing. The control tried is the sidebar or tab button in the plan case, whether the home view appears, and tab_gear's `chosen` in the share case.

After closing the sheet, I check three things. Focus must return to the opener, the set of showing objects must equal the set before the sheet opened, and Press must be back on the control that was covered. `<utility>` is needed for the std::pair of places.